In the patient window's list, the Sex column opens at its designed width of 27 pixels, which is too narrow for "Female", so that value gets cut off. The column should start wide enough to show its longest value whole. A width the user has set and saved in the configuration file should still win.

The TPatientForm constructor sets every column of PatientSG from designWidths. That array gives the Sex column only 27 pixels, so "Female" is cut at the column edge, since the grid cuts text rather than shortening it. The width kept in the configuration file replaces these starting widths when the window is shown. So if I only widen the starting width, a saved width still applies. I also must not write the starting width back on close, because it is not a change the user made. That should already hold, since only changed widths are written, but a test should confirm it.

I want the width measured from the font, not a new fixed number. The grid gets a ColWidthToShow(text) helper: 2 px of text inset, plus the text's advance, plus 1 px for the grid line when the grid is shown. I take the max of that and the design width, and measure registration::SexText(1), which is "Female". Tests should pin down three things: Female shows whole with nothing cut, ColWidth6 is not written when the width is unchanged, and a saved width of 27 is restored. The test that checks the design widths now has to skip column 6.